Painting a windowed control still costs one rectangle test per child, even for children far out of view. A scroll box holding thousands of children therefore pays for all of them on every paint. Painting should cost only as much as the children that actually reach the painted area.

Today PaintWindowed walks control.Controls() and, for each child, checks Visible() and intersects its BoundsRect, offset by the control's form origin, with the client-area reach. That is linear in the child count. The comment above the loop claims thousands of out-of-view children cost nothing, but each of them still costs a test. I want the control itself to report which children reach an area, through a virtual on WinControl. The base keeps the plain loop in z-order. ScrollBox overrides it with a cached list of places in content coordinates. Scrolling shifts every child equally, so the cache survives a scroll. In the painter I skip the call when reach is empty and pass reach back in client coordinates by subtracting the origin.

The cache must become stale whenever children come, go, move, change visibility or change order. ChildChanged marks it stale except while FScrolling is set. BringToFront and SendToBack do not notify the parent yet, so they need to call ChildChanged. A test should pin down that z-order is kept after BringToFront, that scrolling to a far child finds it, and that a move, a Hide or a Free each changes the result.